The viewer's view class tracks where a document is in its load and setup with eight separate integer flags scattered among unrelated members: window created, setup pending, initial update done, initial status applied, initial view established, loading complete, drawer released and downloading. Helper classes for pages, links and thumbnails reach into these flags directly. It is hard to see which members describe loading and what their starting values are. These flags should be kept together as one clearly named group that the view and its helpers use. Behaviour must not change.

Right now the view holds `m_windowCreated`, `m_setupPending`, `m_initialUpdateDone`, `m_initialStatusApplied`, `m_initialViewEstablished`, `m_loadingComplete`, `m_drawerReleased` and `m_downloading` as plain ints. They sit between things like `m_GSPrintBitsPerPixel`, `m_scrollSteps` and the helper objects. Several places read them: `SetWindow`, `ShowScrollBar`, `OnSize`, `SetScrollBars`, the download range and position setters, and the drawer setup and teardown. Outside the view, `DviPages`, `PageSet`, `PageLinks` and `PageThumbnails` also read them, and `PageLinks` writes some of them. Nothing in the class shows that these eight flags form one lifecycle, so a reader has to piece that together.

I want to move them into one small aggregate held by value as `m_load`. Every access then reads `m_load.windowCreated`, `m_load.drawerReleased` and so on. I considered wrapping each flag in an accessor or folding them into a single state enum. An enum would be wrong here, because the flags are independent. `downloading` can flip on and off while `initialViewEstablished` stays set, and `drawerReleased` follows the DC lifetime, not the document. Accessors would add surface without adding meaning, and the helpers already use the view's internals directly. A plain struct of named fields keeps every condition exactly as it is now and only changes where the flags live.

The starting values need the most care. `m_drawerReleased` and `m_setupPending` start at 1, and all the other flags start at 0. The new type must keep those in-class defaults. If it does not, `DrawerClear` would run before `DrawerSetting` had created anything, and `SetWindow` would return early the first time it is called. I also must not add a "reset everything" helper and use it in `SetRetrievingStatus` or `PageLinks::Take`. Today both of those clear only `initialStatusApplied` and `initialViewEstablished`. Clearing `windowCreated` or `drawerReleased` there would break a live window. `DrawerSetting` sets `drawerReleased` back to 1 when creating a DC fails. That early return has to write to the grouped field, not to a stale local.

There are other edits to make alongside this. The header has to include the new type's header, swap the loose members for `m_load`, and update the inline `SetLoadingComplete` and `IsInitialViewEstablished`. The helper classes then need every access rewritten: `PrepareGlass`, `SetStatus`, `SizeSurfaces`, `MakePageBitmap` and `DrawPage` in `DviPages`, `PageCountChanged`, the `PageLinks` methods, and `Ready` and `Create` in `PageThumbnails`. Those helpers probably reach these private members through friend access. That access should carry over to the new member unchanged, but I should confirm it. I should also search the whole project for any remaining bare uses of the old names. The compiler will catch most of them, but I will still run that search before building.

The cross-thread guards stay exactly as they are. `OnInitialUpdate`, `SetInitialViewStatus` and the download setters still hop to the UI thread before touching the flags. The flags are still only read and written there. Since they keep the same plain int type inside the struct, no change in concurrency is implied.

A test should pin down that behaviour is identical. `DrawerClear` on a fresh view should return 0 and skip the close calls. `SetWindow` should do its setup once and return 0 on a second call. `OnInitialUpdate` should run its body once. `SetDownloadRange` with a nonzero total should show the progress layout, and `SetDownloadPos(0)` should hide it again. Following a link should clear the two initial-view flags and nothing else. Thumbnails should not report ready before the window exists.